Today the HTTP server reads every request body fully into memory and caps it at the body limit (1 MiB by default). File uploads to the REST endpoints therefore cannot exceed that size, and any upload that is accepted sits whole in RAM. The application needs to stream large upload bodies straight to disk while they arrive. It also needs to reject an upload from its header alone, before any body is read, for example when there is no session or the server is stopping.

The server header today takes only a Handler and Limits. The connection builds one parser per request, with body_limit set to limits_.body_bytes, and calls async_read for the whole message, so the body ends up as a string in the Request. To give upload bodies a different fate, the server has to pause after the header and let the application decide what happens to the body. I am adding a third, optional constructor argument, a router, defaulting to nullptr. It sees the header and the Peer and returns nothing (read the body as usual), a ready answer, or a sink. Because the router is optional, existing callers keep compiling and behave as before. The sink is an abstract interface with Write, Finish and Abort. That keeps the transport unaware of multipart parsing and temp files, which belong to the web layer. Abort is noexcept because it will run from the connection's destructor.

This header also needs <optional>, and the router is stored as a shared_ptr member next to handler_. The connection then changes: it reads the header first, with an unlimited body limit, and applies the real limit once it knows where the body goes. If the router answers immediately, keep-alive must be off, since the unread body leaves the stream unusable. If the router throws, that becomes a 500. Tests should pin down several cases: uploads larger than body_bytes succeed through a sink, an early answer closes the connection, a disconnect mid-body calls Abort, and requests that are not routed keep the old limit.